Files on pseudo file systems, such as those under /proc or /sys, report a size of 0 even when they have content. Copying or backing them up currently stores them as empty files. Such files should be read and stored with their real content.

The reader loop caps each read at what the file's size said it was when opened. It takes `left` as `input.Size()` minus the bytes read so far, and `want` as the smaller of `fChunkSize` and `left`. When `want` is 0, it calls no `Read` at all and takes `n` as 0. That cap saves a pointless read at the end, and the existing comment says a file that grew is caught later anyway. A reported size of 0 defeats it: `want` is 0 from the start, nothing is ever read, and the file ends up stored as empty. Pseudo file systems report 0 whatever they hold.

I only special-case `input.Size() == 0` and ask for a full `fChunkSize` then. I keep the cap for real sizes, because dropping it everywhere would bring back the extra end-of-file read the cap exists to skip. For a size of 0, the first read returns whatever the file holds. A truly empty file costs one read that returns 0. I still need to check how later chunks behave once `bytesRead` is past a size of 0. Probably the growth check already handles that, but I have not confirmed it.

A test should copy a file whose reported size is 0 but whose reads return data, and check that the stored copy has that data. A second test should check that a genuinely empty file still comes out empty.